The two AVX-512 copy-and-find routines for start codes each repeat the same inline expression. It turns a pair of 64-byte block masks into the position of the first start code. Keeping two copies of this bit arithmetic means a fix or a change to one can easily miss the other. I want that logic to live in one place, with both scan paths giving exactly the same results as they do today, so the search code is easier to read and maintain.

In both copyFindAvx512 and the VBMI variant, each loop step builds two 64-bit masks, ma and mb. They cover the block at i and the block at i + 64. When either mask is non-zero, the step computes the first set bit and returns found(k, limit). The ternary is the same in both places. If ma is non-zero, the position is i plus the count of trailing zeros of ma. Otherwise it is i + 64 plus the count of trailing zeros of mb. Having this duplicated carries no benefit and only invites drift between the two paths.

I'll move it into a small inline helper next to found. It takes i and the two masks and returns the absolute offset. Each call site then becomes a single found(helper(...), limit). The helper is plain integer code with no target attribute, so calling it from the functions marked with target attributes should be fine. __builtin_ctzll is undefined for zero, so the helper must only be used when at least one mask is non-zero. Both call sites already guard with (ma | mb) != 0, and I'll state that precondition in the comment. When ma is zero, that guard guarantees mb is non-zero.

The behaviour must stay the same. A test should pin down start codes that fall at various offsets in the first block, in the second block, across the boundary between them, and just past limit, where found still returns kNoStartCode. It should also compare both AVX-512 variants against the SSE2 or scalar path on the same input.